The end-to-end tests for the stream-layout command line re-check, one case at a time, things that the unit tests already own. The test for refused layout files spells out each way a file can be malformed, such as out-of-range or negative widths and unknown facets. The usage-error test runs every kind of bad argument. This slows the suite and doubles the upkeep whenever a rule changes. The end-to-end tests should keep only what they alone can prove: a bad file is refused with the right status and message and nothing reaches the target, and usage errors give the usage status, empty output and the "Try" hint. The detailed cases stay with the unit tests.

Right now BadLayoutFilesAreRefusedAndNotSent builds a vector of six bad inputs. They are an empty file, a truncated copy of the example layout's JSON, an array where an object is expected, two placements whose source width is 100001 or -5, and a PNG signature. It writes each one to a numbered file and runs "layout set 0" on it. For each it checks that the exit status is kBadInputFile and that stderr starts with "stream-layout: " followed by the file path. The test's own comment states the behaviour under test: a bad file is refused before anything is sent, so stream 0 keeps its layout. Which particular defect gets a file refused belongs to the layout file parser's own tests, so I'll add a sentence to the comment saying that what is wrong with each file is layout_file_test's business.

For this test I only need a few bad files that fail in clearly different ways. A truncated document is a syntax error. A structurally wrong document, for which "[{\"facet\": 0}]" is enough, is a schema error. Binary junk is the third. I can loop over an initializer list of strings. The list mixes a substr result with literals, so every literal has to be wrapped in std::string for the list to deduce a single type. Each run can write to the same "bad.json", since the check on the path prefix uses whatever path Write returns. The "before" layout is still captured and the missing-file case below stays as it is. The range checks on width go away from here because range validation belongs to the parser's tests. I probably should confirm layout_file_test really covers 100001 and negative widths before I drop them.

In UsageErrorsAndHelp the same reasoning holds for arguments. The command-line unit tests already have a RefusesBadCommandLines test, which probably covers the individual bad forms, although I should check that it does. So this end-to-end loop only needs to show that the program maps a parse failure to kUsage, empty stdout, the "stream-layout: " prefix and the "Try 'stream-layout " hint. Three cases cover the distinct paths: no arguments at all, an out-of-range stream number, and a "roi set" given only "--pan 1". I'll drop the args[0] in the failure message, since stderr already identifies the case.

The parse unit tests are being trimmed in parallel to keep the less obvious forms, on the grounds that cli_program_test runs every command's plain form. So I must not remove any plain-form end-to-end run from this file. What the remaining tests must still pin down is that every refused file leaves stream 0's layout byte-identical to "before", and that usage errors never write to stdout.